On the designation pages (ZM, TopoS42, TopoWGS, SMO, cadastral and TL) and in several other dialogs, radio buttons that belong to different choices can interfere with one another. Picking a scale in one set can clear the selection in an unrelated set, because grouping currently depends on which widget the buttons happen to sit in. Each logical set of radio buttons should behave as its own exclusive choice, with exactly one button checked, whatever the widget layout. This matters because a lost selection silently changes which scale or mode a later action uses.

Right now the designation-page builders create their radio buttons through the Radio helper, check a default such as RadioButton15, RadioButton20 or RadioButton61, and place them in a layout. They wire OnRadioChosen to handlers like CadastralScaleClick. Nothing gives these buttons an explicit group, so they fall back on Qt's auto-exclusivity. That groups every radio button that shares a parent widget. Layouts do not count, so when two sets end up under the same page widget they act as one set. TopoS42 and TopoWGS are a likely case: the TopoWGS buttons go into row 1 of a layout that is probably shared. Other builders may share a parent with further radios as well. Once the buttons are reparented into the same widget, checking RadioButton58 can uncheck RadioButton20.

TForm53 already handles this with an Exclusive helper, and its comment notes that radio groups sharing a page need groups of their own. TForm54 includes QButtonGroup directly. I want one small widgets helper, RadioGroup(owner, {buttons}), used everywhere, including TForm53 in place of Exclusive, so the pattern reads the same in every dialog. Building a QButtonGroup inline in each builder would repeat the same few lines many times and make it easy to forget exclusivity. I am giving every set an explicit group, even where it currently has a parent to itself. That way, a later layout change cannot reintroduce the bug.

Edge cases need a look. The default button is checked before grouping; an exclusive group should keep that state rather than clear it, and I need to confirm this. Membership has to match the logical set exactly. The SMO set lists RadioButton34 first, ahead of RadioButton4 to RadioButton9, and the group must contain all of them. In TForm40, RadioButton1 is hidden but still belongs with the other method buttons, so it stays in the group. Hidden buttons can still be checked by code. TForm47 adds RadioButton4 to its group even though the layout loop places only the first five buttons. The OnRadioChosen connections should keep firing, since grouping does not change the toggled signals. Any remaining users of Exclusive elsewhere still need to be checked before it goes away.

A test should build each page and confirm that exactly one button per set is checked at the start, matching the current defaults. It should then check one button in a set and confirm that only that set's state changes. Other sets on the same page, such as the TopoS42 and TopoWGS scales or TForm6's system, height and format choices, should keep their selections.